Errors raised by forms inside a loaded file cannot be traced back to where they come from. Diagnostics should name the loaded file, as a path from where the program started, along with the position of the offending form, just as they do for the main program.

LoadFrame currently keeps the loaded text, a file_name and an integer position. It reads, expands and evaluates one form at a time. Nothing links the forms it reads back to a source file that the diagnostic machinery knows about, so an error raised inside a loaded file has no location to report. The reader's source-position support, in reader/source_positions.h, seems to work through a SourcePositions table plus a SourceFile handle. I'll give LoadFrame a SourceFile member built from the interpreter's SourcePositions and a display name.

That display name stays separate from file_name. file_name is probably the resolved path used for opening the file or for lookups, while diagnostics want the path as seen from where the program started. Whoever constructs LoadFrame has to pass both the positions table and this name, so every construction site needs updating. The reading step probably also has to record positions through `source` instead of ignoring them, and that needs checking in next_step.

A test should load a file containing an error on a form that is not the first one. It should check that the message names the file by its start-relative path and gives the right line. A nested load should still report the inner file.